The integration test sources for the real desktop peers (the KDE portal test, the kglobalaccel test and the shared peer helpers) do not follow the project's formatting rules. Many statements run past the agreed line width, and one helper file places its sdbus-c++ include in a separate group after the standard headers instead of sorted in with the others. Bring these sources into line with the formatter so that a formatting check passes on them and future edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Right now these test files are written to a wider line width than the formatter allows. In this file, several lines run long: the `stub_tool("xdg-open", ...)` call that builds the logging script, the `start_peer` call for `xdg-desktop-portal`, the `createProxy` and `getProperty(...).onInterface(...)` lines in `frontend_version`, the chained `callMethod("Introspect")` call, and the `while` condition that polls the daemon log until its deadline. The helper and kglobalaccel files have the same problem, including the `start_peer` declaration and definition, the `ShortcutInfo` alias and the `WENDLOW_PEER_UNAVAILABLE` macro.

I will let the formatter rewrap these lines rather than break them by hand, so the result matches what any later run would produce. Hand wrapping tends to disagree with the tool, and the next person to run it would then get a noisy change. I will accept the formatter's choices: argument lists continue aligned under the opening parenthesis; method chains like the Introspect call get one call per line when they do not fit; a declaration whose right-hand side will not fit breaks after the `=`; and a long boolean condition breaks after `&&`.

A few spots need checking to make sure the meaning stays the same. The `stub_tool` script is a string concatenation, and it must produce exactly the same text after rewrapping, with only whitespace outside the literals moving. The macro's trailing backslashes get realigned, and every continuation must still end in a backslash, or the `do { ... } while (0)` body breaks apart. The rewrapped `while` loop still has no braces, so its body must remain the single `sleep_for` statement. In the kglobalaccel test, the `for` loop that counts "pressed" lines also loses its single line but keeps its one-statement body.

Include ordering changes too. The helper source currently puts `<sdbus-c++/sdbus-c++.h>` in its own block after `<thread>`. The formatter sorts it into the main include block between `<poll.h>` and `<signal.h>`. That is fine because nothing in these headers should depend on the order, but I still need to confirm the build is clean afterwards.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the formatter reports these files as clean, that the tests still compile, and that the real-peer tests still skip or run as before. On machines without the peers they should skip with the same reasons, and on CI they should still fail if a peer cannot start.